The D-Bus helper code and the result renderer are harder to read than they need to be. The private routine that opens a proxy to a service has the same name as the POSIX socket call. That confuses readers and searches, and a header could bring it into conflict. Some calls run well past the line length used elsewhere. The renderer also keeps its own copy of the BIOS key prefix and its own prefix-stripping logic, separate from the BIOS verbs that own that knowledge. The code should be tidied without changing behaviour.

Today a file-local routine named `connect` gets the system bus with `g_bus_get_sync` and builds a proxy for a `CtlService`. `ctl_bus_call` and `ctl_bus_state` both call it. Because it shares its name with the socket `connect`, it reads as a libc call at the call sites. Its signature differs, so overload resolution probably avoids a clash for now, but I would rather not depend on that. I am renaming it to describe what it returns and updating both callers. Nothing else in this file should refer to it, but a quick search is worth doing.

In `ctl_bus_state`, the `Properties.Get` call packs the `g_variant_new` for the interface name and "version" inline and runs long. I am pulling that into a local first. The local must stay a plain `GVariant *`, not `g_autoptr`, because the new variant is floating and `g_dbus_proxy_call_sync` takes ownership of it. An autoptr would unref it a second time. `parameters` in `ctl_bus_call` already follows this pattern. The owner check and the lookup of the version property stay as they are.

Alongside this, the renderer's `short_key` and its private `bios_key_prefix` constant move into the BIOS verbs as a public helper, declared in the verbs header, that strips the shared `key_prefix`. The renderer then includes that header. The helper must keep the `key[prefix]` guard, so a key equal to the bare prefix is returned whole rather than as an empty string. The long `printf` in `print_formats` also gets a named local. Tests should pin down that the BIOS table still shows shortened names, that a key that is only the prefix stays intact, and that reading state still reports owner and version.